The differential test that compares our virtual reader with a live PC/SC reader runs every sequence against a reader that supports the vendor command set. Nothing covers a reader that knows only the standard PC/SC storage-card commands. Real readers of that kind exist, and the library is meant to fall back where it can and report NOT_SUPPORTED where it can't. Today that behaviour is untested. I want sequences, for a Classic 1K card and for a dual-interface card, run against such a plain reader. Each expected divergence should be pinned, with a reason.

Each Sequence in the test today carries a name, a card, a list of calls and a list of expected differences, keyed by call index. The parameterised test starts LiveReaders with the sequence's card and a hard-coded true. From the call site, that boolean appears to be whether the emulated reader offers the vendor command set. So every sequence exercises the vendor path. The fallback paths that a plain PC/SC reader forces are never compared against the virtual reader.

The smallest way to cover them is a per-sequence field that defaults to true, so the existing entries stay unchanged, and that is passed through to Start in place of the literal true. I prefer this to a second test fixture or a second parameter axis. Crossing every sequence with both reader kinds would require a separate difference list for each combination. Most existing sequences use vendor-only features, so that would mostly add noise. A flag per sequence keeps each expectation next to the calls it describes. Because the field comes after differences, which has a default, brace initialisation of the old entries still works, and the new entries just append false.

For the Classic 1K sequence I want a long run that touches nearly every call: request, select, login, value write, read, increment and decrement, plain write and read, key change, halt, firmware, beep, LED, and power down and up, followed by re-login with the changed key. The differences I expect are these. Request is NOT_SUPPORTED because there is no anticollision to read the ATQA from. Increment and decrement are NOT_SUPPORTED because there is neither a vendor value command nor direct transmit. Firmware, both beep calls and the LED call are NOT_SUPPORTED. Everything else must agree with the virtual reader, including the value write and read, which presumably go through ordinary block writes. Carrying the key change through halt and power cycling checks that the fallback login still authenticates with the new key.

For the dual-interface card, select must report the SAK taken from the ATR (20, an ISO 14443-4 card). The ATS call returns only the historical bytes, obtained by GET DATA, not the full ATS. A Classic login is NOT_SUPPORTED because SAK 20 indicates no Classic memory. The APDU exchanges should agree. I repeat select, login and ATS after a deselect, which checks that the same answers come back on a second activation.

The listed differences use call indices, so I have to count carefully. In the dual sequence, indices 0, 1, 3, 6, 7 and 8 are the select, ATS and login entries. In the Classic sequence, 0, 5, 6, 15, 16, 17 and 18 are request, increment, decrement, firmware, beep, beep-repeat and LED. LiveReaders probably already handles a false vendor flag, since the parameter exists. I still need to confirm that it really emulates a storage-card-only reader and doesn't just skip some setup.